Converting a params dict into the core's parameter map has two faults. First, a value's conversion swallows every Python error raised while it tries each rule. A KeyboardInterrupt, a MemoryError, or an error raised by a user's `__index__` or `__float__` is silently dropped, and the caller gets a misleading "param values must be int, float, bool, or str" TypeError. Second, a dict that the caller's own code changes during conversion is reported as an internal panic. It should surface as the ordinary RuntimeError Python users expect. Only genuine "this rule doesn't apply" errors should be discarded.

Today `to_param_value` tries several rules in turn: exact bool, then `PyLong_AsLongLong` (int or `__index__`), then a float check or `PyFloat_AsDouble`, then a UTF-8 str. After each rule that fails it calls `PyErr_Clear()` unconditionally. That is right when the failure only means "not this kind of value", which shows up as TypeError, or as OverflowError for an int beyond 64 bits. It is wrong for anything else pending at that moment. A signal handler's KeyboardInterrupt, a MemoryError, or an exception a user's `__index__` or `__float__` throws on purpose all get erased. The user then sees a generic TypeError, or worse, a later rule succeeds and the value converts as if nothing had happened.

I want one small helper, `discard_rule_miss`, to replace those clears. It keeps the error and rethrows it via `throw_pyerr()` unless it matches TypeError, ValueError or OverflowError. In those three cases it clears the error and the next rule runs. ValueError has to be on the list because `PyUnicode_AsUTF8AndSize` fails on lone surrogates with UnicodeEncodeError, a ValueError subclass. That case should still end in the "param values must be…" TypeError, not leak an encoding error. I'll note this at the call site. `PyErr_ExceptionMatches` handles subclasses, so a user exception deriving from TypeError is still treated as a miss. That matches how Python itself treats such protocols.

The second fault is in `to_params_slow`. Converting values can run Python code that mutates the dict, so the loop checks for a size change before each item and for a key change once more items arrive than there were. Both checks currently call `panic`, which the boundary turns into `PanicException`. But a mutated dict is the caller's doing, not a broken invariant, so it should be a plain RuntimeError carrying the same words the interpreter uses: "dictionary changed size during iteration" and "dictionary keys changed during iteration". I'll switch both to `raise(PyExc_RuntimeError, …)`. The `panic.h` include then has no remaining users here and goes, and I'll update the loop comment to say why.

Tests should cover several cases. A value whose `__index__` raises a custom non-TypeError exception must propagate that exception unchanged. One whose `__index__` raises TypeError but which has a working `__float__` must convert as a float. An int beyond 64 bits must still become a float. A str with a lone surrogate must give the TypeError. Finally, a value whose `__index__` or `__float__` adds or removes a key in the dict being converted must raise RuntimeError, not PanicException.